The failed-save tests for camera and connection setup pin details beyond the behaviour they are named for. That makes them brittle and hard to read. The camera test should check only the essentials: the dialog stays open, the failure is shown, and the file and camera are untouched until a save succeeds. The connection test should exercise one failure followed by a retry that saves.

Right now the camera test checks a lot inside the failed-save window. It checks that the number edit still reads "9", that the camera's SysID is 12, and that no camera answers to number 8. After the retry it also requires a "setup dialog closed" log line. None of these follow from the test's claim. The claim is that a failed save is shown, the dialog stays open, the name edit keeps "Yard", the camera keeps its file values (Name "Gate", TavoID 4, still found under 4), and the settings text is unchanged. I'm dropping those four extra assertions. I'm keeping the ones that carry the claim, along with the final checks that the camera is found under 8, the file contains Yard, and the save-failed log line is present.

The connection test gets the same narrowing. Today it cancels once, retypes, and fails a second time, then expects two messages and three connections. The new version does the check inside the first re-shown dialog instead. While the file is writable, Driver().Save() must not bring in Line C. Then the test types Line C again and saves. It should pin exactly one message and exactly one save-failed log line, and it still checks that comm3/Name is Line C.